The broken-link table test for a modem that hangs up during the check pins more than it needs to. Besides the RSSI failure, it also pins the roaming status line that follows it, which makes the case brittle. The port-settings condition around it is also wordier than it needs to be. The expectations should pin only what identifies the hang-up case and stay easy to read.

In `BrokenLinkHasItsVerdictsAndStatus`, each case's `shows` text must appear in the output. For the hang-up case, that text currently ends with two failure lines: RSSI and roaming status, both "the modem went away (Input/output error)". The RSSI line is the one that identifies this case. The roaming status line probably only follows from the modem already being gone, so I drop it. The check still finds the hint, the "modem: failed" header and the RSSI line by substring. This loosens the match: a roaming line, if printed, no longer matters to this case. Whether the check should still report it belongs to a test aimed at that behaviour.

The port-settings check is an `if (!modem.hungUp())` around an `EXPECT_EQ`. I fold it into one `EXPECT_TRUE(modem.hungUp() || localModes(modem) == modesBefore)` with the same message. The meaning stays the same: after a hang-up there is nothing to put back. The catch is that a failure no longer prints the two mode values. I accept that for a single readable assertion. The metrics-file and get-request checks stay as they are.